The test sources do not match the project's code formatter. Running the formatter over them rewrites many lines: long data-table rows in the QTest `_data` functions, wrapped call arguments, trailing-comment spacing and include order. This churn mixes into any unrelated change and makes a formatting check fail. I want these files brought to exactly what the formatter produces, with no change at all to what the tests feed in, expect or report, so that future edits produce clean, reviewable changes and a format check can pass.

The data-driven tests build their tables with long chains of `QTest::newRow(...) << a << b << c` on one line. Many rows also hold byte frames written as adjacent string literals, such as `"\x02" "0q 001234000000\r"`. The formatter breaks these chains and literals differently from how they were typed. The same holds for a few wrapped calls, such as the `sim.start(...)` argument lists, the `qInfo` message, and the `interpretaMensagemSocket` declaration and definition. Aligned trailing comments in the header carry extra spaces, and in one test file `<QLabel>` is out of alphabetical order among the includes. None of this is a bug. It is drift between the committed text and the formatter's output.

The cleanest fix is to run the formatter and accept its output as is. I could instead hand-arrange the tables into neat columns and fence them with formatter-off markers. That would leave those regions outside any future format check, and the next person would have to maintain the layout by hand. Some of the results look a little odd: many string operands go on their own line, and in the error rows `"baud=9600" << kErroBaud` stays joined while the other operands break. I still prefer the mechanical result, because a second formatter run then leaves it untouched.

The real risk is the byte literals. The split between `"\x02"` and the following `"0q ..."` is deliberate. A hex escape keeps consuming hex digits, so gluing `\x02` directly to a following `0` would change the byte. The formatter may move the two pieces onto separate lines, but they must stay separate literals that the compiler concatenates. The same applies to `"ab\r\x02"` in the "lixo antes do STX" row and to `"\x02  \xb0\xb1\xb2"` in the "bit alto" row. The first frame uses an explicit length, `QByteArray(..., 17)`, and that argument has to survive unchanged. The `// 13 characters` comment on the "STX na posição 20" row should stay with the expected log value it explains.

The row names also have to stay byte-for-byte the same, since QTest reports and selects rows by them. Many contain accented characters ("só letras", "tara não muda", "vírgula e crase"), so the formatter must not touch file encoding. The column comments such as `// "" = nothing shown` should remain beside their `addColumn` calls.

Beyond this file, the same pass touches the integration test that drives the scale simulator over socat, and the communication-window test. It also covers the header declaring `kTamanhoQuadro9091`, `kLeituraMaxima9091`, `MensagemSocket` and `Liquido`, whose values and members stay as they are, and the source defining `interpretaMensagemSocket`. I should do them together so the tree formats cleanly in one step, and probably check that no other file still differs from the formatter's output.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every data row should produce the same row names and the same pass results as before. The socat-based cases should still skip the same way when socat is missing. Running the formatter a second time should yield no further edits. If any frame row started failing, that would point straight at a merged hex-escape literal.